The LIN reader misassigns tags that some files give after the deal or after a board's calls, rather than before the deal. Examples are players, vulnerability or a board title given again just after the deal, or a title and vulnerability placed after the calls. Such tags should count for the board whose calls or play follow them, or the board that comes next. Tags after the last board's play that no deal follows should still make no board, and the warning should point at the first of those tags. Otherwise boards come out with the wrong vulnerability, players or number.

The existing cases show how the reader splits a LIN stream into boards. Tags before a deal belong to that deal, the calls and play come after it, and tags after the last board's play with no deal after them make no board. They raise fs_linnodeal at the first stray tag, here "rh|" on line 2. Apart from an sv given after a deal of one hand, the cases do not cover tags that turn up after the md deal. Real files repeat pn, rh and sv straight after the deal, put sv between the deal and the calls, or place ah and sv after the calls and before the next board. The reader probably treats any tag seen after a deal as the start of the next board. That gives the current board the wrong vulnerability, players or number, and the next board tags that are not its own.

The rule I want is about what follows the tags, not just where they sit. Tags given just after the deal, or after the calls, belong to the board whose calls or play follow them. Under board headers, tags after the previous board's play belong to the board that comes next. I need to check how the parser handles this. It may have to hold such tags back until it knows whether calls, play or a new deal follow. That seems better than a blunt rule like "anything after md starts a new board", which is the very thing that splits boards wrongly.

The tests should pin down four things. First, pn, rh and sv repeated after the deal give board 1 "None" with players N1,E1,S1,W1. Second, sv|o| between the deal and the calls, followed by ah|Board 1| and mc|7| after the calls, gives board 1 with None and 7 tricks, while board 2 still takes NS from its own sv. Third, under headers, board 2's sv, pn and qx after board 1's play go to board 2, not board 1. Fourth, board 1's 7 tricks must stay with board 1.

One edge case matters. Under headers, tags after the last board's play with no deal after them must still make no board. The warning should point at "ah|Board 2" on line 2, so the reader must not take that header as part of board 1.